Closing the main window with its close button in the middle of a round ends the game silently. F5 asks "¿Abandona el juego actual?" first, so closing should ask the same way. While that question is open the round's clock keeps running, which costs the player time. A logout or SIGTERM must still end the program without a question.

Right now OnJugar checks inline whether a round is in progress: ronda_.EnJuego(), not Esperando, and the board in tejJugar or tejPausa. Then it puts up the MsgSiNo question without stopping ronda_, so the seconds spent reading are lost. closeEvent never asks, and main's end-of-session callback only calls close(). I'll pull the in-progress check into RondaEnCurso() and the question into AbandonarRonda(), so F5 and closeEvent share one path. AbandonarRonda pauses the round, remembers whether it was already paused, and resumes it only if it was not. That way a "No" on a paused round leaves the pause in place.

The system's request can't go through close() any more, because it would now be asked. So I'll add CerrarSinPreguntar(), which sets a flag and then closes, and main will call it. The request can also arrive while the question's dialog is open. To handle that, closeEvent checks the flag again after the answer and closes anyway. Tests should pin down these cases. The clock stands still during the question, whether it came from F5 or from close. "No" goes on with the same round, and a paused round stays paused. "Sí" hides the window. CerrarSinPreguntar never asks, even when it is called from inside an open question.